The bound sums for a row can only be computed from grid column 0, and only with the SSE2 or AVX2 code. Refinement at stride 1 needs the same exact sums for a short stretch of columns starting anywhere in a row. Very short stretches should not pay for a full two-group pass. On CPUs with AVX-512 (F and BW), the sums should use the wider registers. Callers also need a way to ask whether a given kernel can run on this machine. Every kernel must keep giving bit-identical sums.

Today `bound_sums_row` takes a grid row `y` and a column count. It points `base` at the start of that plane row and runs either `pair_sums_sse2` (4 lanes) or `pair_sums_avx2`. Each pass covers `L * GROUPS` columns, where `GROUPS` is a namespace constant of 2. `WIDEST` is 8, so the per-pair weight vectors `q`, `m` and `mm` hold 8 copies per pair. `PAD`, the columns a row may be read past its end, is `WIDEST * GROUPS + 2`. That design suits one caller that scores whole grid rows. Refinement now keeps its own bound scratch at stride 1 and only looks at a few positions around marked grid points, so it needs two things the function lacks: a starting column, and cheap handling of short runs.

For the start column I add a `first` parameter and offset `base` by it. Results still land in `qv`, `s1` and `s2` from index 0, so the scratch buffers stay sized by `columns + PAD`. Callers that scored whole rows now pass 0. Reading past the end is now measured from `first + columns`, so the plane padding must cover that. This probably holds if `first + columns` never exceeds the grid width, but the caller in the refinement path still needs a check.

For short runs, two groups per pass means a run of a few columns still computes `2 * L` lanes. That waste shows most with 16 lanes. Rather than branch inside the kernels, I turn the group count into a template parameter. The accumulators `aq`, `a1` and `a2` are arrays whose size must be fixed at compile time if they are to stay in registers, so a runtime count is the wrong tool. The dispatcher picks `GROUPS` when `columns` is strictly greater than the kernel's lane count and 1 otherwise. Four instantiations per kernel times three kernels is a lot of repeated calls, so a small local macro spells out the four-way choice once and is undefined right after.

The AVX-512 kernel follows the AVX2 pattern with 16 lanes. `_mm512_madd_epi16` needs AVX512BW on top of AVX512F, so both target attributes are required. It also means the weight vectors must hold 16 copies per pair, which is why `WIDEST` becomes 16. That raises `PAD` to 34, and the builder of `q`, `m` and `mm` has to write 16 copies. If it is written in terms of `WIDEST` it follows automatically, but I need to check. The narrower kernels keep reading from the `e * WIDEST` stride and simply use fewer of the copies. That reasoning assumes they index by `WIDEST`; I'll confirm it. The header comments on those vectors change to say 16.

Since the kernel is chosen outside this file, callers need to know whether AVX-512 is usable before picking it. I add `bound_kernel_supported`, based on `__builtin_cpu_supports`, and make it return true for the portable path. Any code that used to check for AVX2 directly can use it instead.

A test should compare every supported kernel against the portable one and require identical `qv`, `s1` and `s2`, with and without sums. It should use several values of `first`, including nonzero ones, and column counts below, equal to and just above each lane count, so both the one-group and two-group paths run. It should also cover runs ending at the last grid column, to exercise the padding. Kernels the machine lacks are skipped through the support query.